The print service window shows only its run status. Staff cannot see whether orders are waiting for paper, how long the oldest one has waited, or whether a printer has started failing. When a printer stalls, orders pile up without anyone noticing. The window and the tray tip should show the print health: how many rows wait, which printer has the oldest and since when, each printer's last success and last failure, and today's median time from arrival to paper. When something has waited longer than printing/alert_after_s, the tray should warn once. It should warn again only after the backlog has cleared.

Today the main window is a small fixed-size box holding the status group and a status bar, sized from hard-coded figures plus the menu and status bar heights. It schedules print passes and clean work on workers so it stays responsive, but it says nothing about the queue itself. Anyone who wants to know whether the queue is stuck or a printer is down has to look in the database or wait for customers to complain.

The reading itself lives in a separate piece. It counts waiting heads and dishes per printer, uses "订单打印机" for rows that name no printer, and computes today's median arrival-to-print time. Those queries go to the database, and the window's rule is that no I/O happens on the GUI thread. So I do not query from the window. I give it a TPrintHealthReader member that reads on a worker and emits ready, and a ShowHealth slot that fills the panes and the tray tip. A healthTimer at the print tick's pace triggers a refresh. I also refresh after each run of the passes, and the timer keeps ticking during a long run, so the figures follow it instead of freezing until it ends. The constructor should start the timer and do one read straight away. The reader should be declared before runner_ and cleanWorker_, so the ordering comment about runner_ going last still holds.

The alert needs memory, otherwise every tick would pop a tray balloon. overdueWarned_ is set when overduePrinter reports a printer whose oldest row is past the threshold. It is cleared only when a reading finds nothing overdue, which gives one warning per episode. The threshold comes from the station settings' printing/alert_after_s, where zero or a negative value falls back to 60 seconds. overduePrinter already returns empty when nothing waits, so an empty queue clears the flag. I should also check what happens if a read fails. Probably the last shown figures should stay rather than be replaced by zeros.

On layout, the window needs a health group under the existing group: three labelled figures and a printer table with four columns (printer, waiting, last success, last failure). Each label gets a buddy, and each figure an accessible name. The fixed size becomes WindowWidth by sizeHint's height, not the old magic numbers. I expose the panes, the table, health() and healthTip() as accessors, plus a healthShown signal, so tests can wait for a reading and inspect what the user sees without reaching into private widgets.

Tests should pin down several things. A queue with one old row shows a count of one, names the oldest printer and its age, and warns exactly once across repeated refreshes. Clearing the queue and then letting a row go overdue again produces a second warning. The median uses the two-middle mean for an even count. Printers set up for the shop appear in the table even when nothing is waiting for them. healthShown arrives without blocking the GUI thread.